When a field file is exported to LandXML, the output contains only the TIN surface. The surveyed points themselves, with their point numbers and descriptions, are dropped, even when the faces use only some of them. Users bringing the file into CAD or survey software lose the original shots and their codes. The LandXML export should also carry every point of a field file, in file order, with its number and description. It should use the standard survey-point element, ahead of the surface. Exports from other inputs should stay as they are.

Right now writeLandXmlMesh builds one head string with the units, the Application element and the opening of Surfaces/Surface, and the points go out only as Pnts of the TIN definition. The mesh now carries surveyPoints, which the reader fills for field files in file order and leaves empty otherwise. Nothing writes them to LandXML yet. LandXML puts CgPoints as a sibling before Surfaces, so I have to split the head. I write everything up to and including Application, then the CgPoints block, then start a fresh head string at Surfaces. When surveyPoints is empty, no block is written at all, so output for other inputs keeps the same text in the same order, only written in two pieces.

Each CgPoint takes its name from the point's number, or from its 1-based index when the name is empty. The description goes in the desc attribute only when it has one. Both pass through escapeXml, because descriptions are free text and can hold ampersands or angle brackets. Coordinates follow LandXML's northing-easting-elevation order, so y, x, z, space-separated. For them I use appendShortestNumber from number_text.h, the helper the contour writer already includes, so the values round-trip exactly rather than going through std::to_string's fixed six decimals. I reuse one line buffer and one char array across points to keep large files cheap.

A test should take a small field file with a point that has no name, one with a description containing '&' or '<', and a point no face uses. It should check that CgPoints sits before Surfaces, with all points in order, names and escaping as expected, and coordinates in y x z order. It should also check that a non-field input gives no CgPoints element.